The lock searches for MetOp and FY-3 soft symbols run trial decodes of many candidates, but the Viterbi decoder only hands out bits by tracing back a full window or by flushing, and flushing ends the stream and resets it. A search therefore cannot see what a trial has decoded so far and then carry on from there. It has to restart from scratch, which wastes time. I want a way to read the bits decoded so far without disturbing the decoder. Depuncturing and traceback also need to be faster on AVX2 machines, because the searches call them very often.

Today `TraceBack` does three things. It finds the likeliest state, walks back over the newer decisions, and resizes `out` with zeros. It then assembles bits one at a time in a `put` lambda, which stores a byte whenever a step's low three bits are zero. Finally it shifts the remaining decisions down and lowers `decided_`. It mutates the decoder, so nothing const can reuse it. `Depuncture` repeats the same two-way branch on `puncturing_` in two places to pick a `DepuncturePeriods` instantiation, and it only has the scalar path.

The need is a const way to emit everything decided so far, that is, what `Flush` would append, while the stream stays open. Copying the whole decoder and flushing the copy would work, but it copies the decision window and metrics on every check. So I will split the traceback. A const `Trace(bits, bytes)` writes into a raw buffer. `TraceBack` keeps the resize, the `memmove` of the decisions and the `decided_` update around it. A new `Peek` resizes `out` by `(decided_ + 7) / 8` bytes, calls `Trace(decided_, ...)`, and returns `decided_`. I also want a `puncturing()` accessor so the searches can read the mode.

While rewriting the traceback I will gather 64 bits per word instead of a byte at a time. After the initial walk, t ends at `bits - 1`. The steps from there down to the last multiple of 64, `whole`, go bit by bit into bytes that I clear first with `memset`. The caller's zero fill can no longer be relied on in general, so `Trace` must clear them itself. Each whole block of 64 shifts `state & 3` in from the top two bits per `Predecessor2`. That leaves the oldest step in bit 63. A byte swap on little-endian hosts then puts steps 64g to 64g+7 in the first byte, most significant first, and `memcpy` writes all eight bytes, so those need no clearing. The edge cases are these: `bits` equal to `whole` clears nothing; an odd remainder above `whole` is handled by the single-step loop; and a block's start `t - 63` is always a multiple of 64.

For depuncturing I will add a shuffle version that handles four periods, 16 symbols, per iteration. One 16-byte load feeds two `_mm_shuffle_epi8` masks. Index 0x80 yields zero where nothing was sent, and the third and fourth pair bytes swap between the common and MetOp patterns. The output is a full 16-byte store plus an 8-byte `storel`, exactly 24 bytes, so nothing is written past the four periods. Leftover periods go to the scalar `DepuncturePeriods`. The function is built with an `avx2` target attribute, although it only needs SSSE3, which every AVX2 processor has. It is chosen only when `path_` is `kAvx2`, so no separate check is needed. A dispatcher `DepunctureInto` replaces both duplicated branches in `Depuncture`. The single pending period goes through it too and simply falls to the scalar tail.

Elsewhere, the header needs `Peek`, `puncturing()`, `Trace` and `DepunctureInto` declared, and the comments on the traceback updated. I also need `<bit>` for `std::endian`. The lock-search classes in the sync and Viterbi code are the intended callers. I will still need to check that they only rely on `Peek` leaving the decoder untouched.

Tests should pin down several things. The shuffled depuncture must match the scalar one byte for byte for both puncturings, with period counts of 0 to 3, exactly 4, and counts that are not multiples of 4. `TraceBack` output must stay unchanged for bit counts below 64, at exactly 64 and 128, and at odd values in between. `Peek` on a decoder must equal what `Flush` appends on a copy of it. Decoding after `Peek`, and then flushing, must give the same bytes as never having called `Peek`.